The batch command runs a whole stand table through growth, but today it gives no money side. To learn what each stand is worth, or which regime pays best, someone has to run `value` or `optimize` stand by stand. Batch should accept a prices file, and value every regime of every stand with it, writing the same numbers `value` would give. Given a search space too, it should report each stand's best regime. Both should work for SQLite and CSV output. The run's fingerprint has to reflect these files so that runs priced differently are never merged.

Right now `runBatchCommand` checks for misplaced options, then the stand table and regimes, and only after that builds a `batch::BatchSettings` holding the table path, columns and rows. `identity` fingerprints the stand table, the regimes and any tree lists, and records them in `run.inputs`. Nothing in the batch path knows about prices or a search space. So valuing stands in bulk means running `value` or `optimize` over and over.

I'm adding two options to the batch command: `--prices FILE` and `--optimize SPACE.json`. The search space is the same JSON the `optimize` command reads. Only settings has slots for the parsed values (`settings.prices`, `settings.space`), and the economics reader takes a target to fill, so I move the declaration of `settings` up to just after the misplaced-option check. I then read both files in a small helper, `readValueInputs`. A bad prices file is turned down with `kExitBadInput` before any stand work starts, just like a bad stand table. `--optimize` without `--prices` makes no sense, because the ranking is by value. I turn that case down with a message that names the missing option, rather than quietly skipping the search.

Both files decide every result, so they belong in the run's identity. A helper adds each file that is given to `run.inputs` with its role, "prices" or "search space", and its digest. It also feeds "role digest" into the fingerprint. A file that has no digest gets "missing", the same fallback style `fileDigest` already allows. I hash the role and digest but not the path, so moving a file doesn't split runs but changing its content does. I keep the list in a fixed order: prices first, then search space. I call the helper after the tree lists, and it feeds the fingerprint nothing when neither option is given, so runs without these options still get the same fingerprint they got before. The helper also sets `run.economics` and `run.bestRegimes`. The sinks read those flags to decide whether to create the `economics` and `best_regime` tables. In the CSV folder that follows the same pattern as `stand_table.csv` with `dbhDetail`. For SQLite it probably goes through `createValueTables`, which still needs a look, so the schema version doesn't change.

Elsewhere, each stand's worker has to fill `result.measures` and `StandOutcome::bestRegime`. The SQLite sink needs rows for the new tables, and merging or appending needs to handle files where those tables may or may not exist. `hasTable` and `isPrepared` are meant for that, and I still need to check them.

Tests should prove that each stand's `economics` row for the default regime matches what `value --format json` gives for the same stand arguments, to full double precision. That should hold for plain, planted and existing stands. The CSV folder should hold the same number of rows. `best_regime` should be filled when a search space is given. `--optimize` alone should exit with bad input. A different prices file should give a different fingerprint.